If an input is held while pointed at a specific camera that has no client yet, editing that camera to give it a client lets the still-held input start moving it. The input should stay blocked until it returns to rest, as other drives on that camera already do.

Today `camera_changed` blocks only inputs whose drive records that camera (`drive.camera == camera`). An input that asked for a fixed camera without a client never got a drive on it, so it slips through. Input only remembers a `fixed_camera` bool, which says nothing about which camera. I'll replace the bool with `std::optional<int> target`, set in `_ask` from the requested camera, and have `camera_changed` also block inputs whose target equals the edited camera.

To express that, `_block_where`'s predicate needs the Input as well as the Drive. With that, `set_active_camera` can drop its hand-built list of following inputs and use `_block_where` with `!input.target`. `end_drives` and `stop_all` just take the extra argument. `_block_where` still copies the names first, because blocking calls back into `_ask`. A test should hold an input on a client-less camera, change that camera so it has a client, and check that nothing is sent until the input has been at rest.